The General options page works out which flag to show for the chosen language in two separate places: once for the language chooser's pictures, and once for the large flag shown beside it. Both copies repeat the same lookup, and they can drift apart. I want one lookup that both use. I also want a test that checks the large flag for every language. Japanese and Korean matter most, because they have flags of their own even though their other pictures are the English ones. The visible behaviour should not change.

In the GeneralPage constructor, the LanguageChooser gets a lambda that turns a language index into a picture: it maps the index through words::Language::FromIndex, asks words::FlagPicture for the picture name, and fetches it with OptionsArtwork::OwnPicture, or returns an empty QImage when there is no artwork. Refresh repeats the same chain inline for the FlagPicture label, with its own null check that falls back to an empty QPixmap. The two copies agree today, but the expression is long and hard to read. A later change to how flags are named, such as special handling for Japanese or Korean, would have to touch both copies.

I'll add a small file-local helper, next to Check, that takes the artwork pointer and a language index and returns the flag image, or an empty QImage when the artwork is null. The chooser lambda then just captures art and calls it. Refresh wraps the result in QPixmap::fromImage. A null QImage converts to a null QPixmap, so the no-artwork case behaves as before and the extra conditional can go. I'm using a free function that takes the pointer rather than a member, because the constructor's lambda only captures art, not this, and the helper has no need for page state.

The test should walk every language index in the existing translation test. For each one, it checks that the FlagPicture label's pixmap, read back as an image, equals the artwork's own "FlagO…" picture for that language, from Eng through Kor. The expected image has to be converted to Format_RGB32 so that the comparison isn't thrown off by pixel format after the round trip through QPixmap.